The calibration-flow tests, like other test sources, still open classes, structs, member functions and test bodies with the brace at the end of the line. The wanted style puts that brace on a line of its own. Mixed styles make reviews noisy, and every later edit risks a formatter run that reshuffles unrelated lines. Please bring these files into the wanted brace layout for type and function definitions, with no change in behaviour. Lambdas and the namespace opening should keep their braces where they are.

Today the calibration-flow test file puts the opening brace at the end of the line for every type and function definition. That covers the file-local DialogScript struct, the CalibrationFlow fixture and its helpers Prepare, DrawLine, Script, Answer and LineIsGone, each TEST_F and TEST_P body, the MicrometerSpan struct and the StageMicrometer fixture. The clipboard test file has the same layout: TemporaryFolder, ClipboardTest and their tests. Nothing is broken. The problem is only that this layout doesn't match the style we want, where a definition's brace starts its own line.

The scope is narrower than "every brace". The lambda that Script returns, the output.warn and setClipboard lambdas in the clipboard tests, and the anonymous namespace opening all keep their brace on the same line. Statement bodies such as the range-for in ValuesNotAboveZeroAreIgnored have no braces at all, so they need no decision. So the rule to apply is: break before the brace for classes, structs and functions, including the test-macro bodies, which read like function definitions, and leave namespaces and lambdas alone. An access specifier such as protected or public keeps its current indent under the class.

I could hand-edit the files, but the consistent approach is to apply this through the project's formatter settings and reformat. Then later edits stay in line without anyone having to think about it. Hand-editing would also miss cases, and the next formatter run would undo it. The formatter's line-width handling also has a side effect on StageMicrometer. Its two base classes currently wrap onto an aligned second line. With the brace moving down, the base list fits on a single line, and the empty body becomes a lone pair of braces on the next line. That looks a little odd, but it is what the rule produces, and I would rather accept it than special-case one class.

The edge cases I'm watching are constructors with initializer lists and the places where the rule must not reach. TemporaryFolder's constructor keeps its initializer list on the continuation line, with the body brace below it. Its destructor gets the same treatment as any member function. Lambdas passed as arguments must not move their braces, or the call sites would spread awkwardly. The comment blocks above Prepare, DrawLine, Script and CalibratesToTheTrueMagnification must stay attached to the same definitions.

Other sources in the project probably need the same pass. These two test files are surely not the only ones written in the old style, and a partial reformat would leave the codebase as mixed as before. I'll still need to check which other files the formatter touches and make sure it only moves whitespace and braces. Any line that changes tokens would be a red flag.

No new test is needed, since behaviour must not change. What I need to confirm is that the suites build and pass exactly as before: the calibration flow tests for the forty-times case, the cleared check box, cancel, non-positive values, the fallback reference and the parameterised stage micrometer spans, plus the clipboard tests. Formatting is only safe if the token stream is unchanged. A passing build and unchanged results, plus a whitespace-insensitive comparison of the files, are the real check.